The per-algorithm property checks (wet at zero gives exactly dry, no allocation after construction, pre-delay held to its ring at 192k, depth zero makes the LFO rate irrelevant) are copied by hand into each reverb's own test file, each at one fixed rate. Move these checks into the shared table-driven algorithm suite so every row gets them, at more than one rate where that makes sense. Also make the suite fail when an algorithm in an engine slot is built but has no row. Otherwise a new algorithm can ship without the common properties ever being tested.

Right now the table-driven suite holds rows that carry only a name, a runner built from runAlgorithm<Algorithm> and a pre-delay mapping. The shared probes — expectWetZeroGivesExactlyDry, expectNoAllocationAfterConstruction, expectPredelayHeldToRingAt192k and expectDepthZeroMakesRateIrrelevant — are called from SpringReverb's and CathedralReverb's own test files, each at a single rate (48 kHz, 96 kHz for allocation, or 192 kHz for pre-delay). Every new algorithm has to remember to repeat those four tests. Nothing notices if someone forgets, and nothing notices if an algorithm never gets a suite row at all.

The probes are templates, while a parameterised gtest row is plain data. So each row needs function pointers to the instantiated probes. I'll write a small row<Algorithm>(name, predelayMs, modulation) helper that fills in the runner and the four probe pointers, so adding an algorithm stays one line. Then the four TEST_Ps just call through GetParam(). Wet-zero runs at 44.1k and 192k, and the depth check at 48k and 192k, each under a SCOPED_TRACE of the rate. Allocation stays at 96k. The pre-delay probe already fixes 192k itself.

Not every algorithm will have an LFO, and the ones that do may not wire rate to pot1 and depth to pot2. So I'm adding a Modulation enum with none, pot1RatePot2Depth and pot2RatePot1Depth. A row marked none skips the depth test with GTEST_SKIP. The depth probe in the support header grows a rateOnPot1 flag that defaults to true, so current callers keep working. It picks which pot is depth and which is rate through references. Spring and Cathedral both use pot1 for rate and pot2 for depth, matching the old fixed behaviour. The probe is wrapped in a plain template function, though its own pointer would already have the two-argument signature, since a default argument is not part of a function's type.

For the coverage check, I want to iterate the slot table at compile time. AlgorithmSlots.h provides AlgorithmAt<N> and algorithmSlotCount. An algorithm still deriving from NotBuiltAlgorithm only passes dry, so it doesn't need a row. I'll define isBuilt as "not derived from NotBuiltAlgorithm". To compare types at runtime without RTTI, each row stores a type tag: the address of a per-type template variable typeTag<Algorithm>, one distinct object per instantiation. A fold over an index_sequence collects (slot, tag) pairs for the built slots. BuiltAlgorithmsAllHaveARow then checks that each tag appears in algorithmRows and names the missing slot number when it fails. Storing a name string instead would drift, and a hand-maintained list of expected rows would defeat the point.

Edge cases: a slot type that appears in two slots is fine, since its tag matches one row. The lambda captures type by copy as t, because capturing a structured binding directly isn't portable before C++20. All slots still NotBuilt means an empty vector, and the test trivially passes, which is correct.

The duplicated per-algorithm tests in the Spring and Cathedral test files go away. Spring's quadrature and loop-gain tests and Cathedral's sign test stay where they are, because they are specific to each algorithm. The new tests should pin down exact dry passthrough at both ends of the rate range, zero allocation, the pre-delay ring at 192k, and identical output across two rates at depth zero on the right pots. The coverage test should fail if a built slot is ever left without a row.